The large point-file reading test generates x and y coordinates that grow without bound with the line index. On big files, the printed text for late lines is rounded or written in exponent form, so the data no longer matches what it is meant to represent. The coordinates should stay in a bounded range, so every generated line prints its exact value while the file stays large.

Right now `LargePointFile` writes x as `i * 0.37` with `%.6g` and y as `-0.5 - i` with `%.7g`. Both grow linearly with `i`. Once `i` is large, six or seven significant digits cannot hold the value, so the text gets truncated or switches to exponent notation. Whatever the reader parses from those lines then probably differs from the intended value. I could raise the precision in the format instead, but that makes lines longer and less like real input. Bounding the values keeps the text short and still exact.

So I make x depend on `i % 1000` times 0.37 and y on `-0.5` minus `i % 3000` times 0.125. The two periods differ, so the x and y pairs still vary. The third column and the injected comment, overlong and `nan` lines stay as they are. Any expectation that recomputes coordinates from the index has to use the same modular formulas, and that still needs a look.